The flat-start graph builder repeats, by hand, the step that cuts an utterance's pronunciations to the words worth compiling for its frames, and this same logic already lives inside `compile_utterance_graph`. The two copies can drift apart. I want a single shared definition of which pronunciations a training graph is built from, so both graph paths stay in step.

Right now `compile_utterance_graph` gets `utterance_pronunciations`, reads the frame count from `context.features.features`, resizes the list to `kaldi::words_worth_compiling`, and compiles it. `flat_start_graph` does the same three steps on `state`. Then it changes the graph options for silence before compiling, so it cannot simply call `compile_utterance_graph`. That is why the copy exists. I'll pull the cut-down pronunciation list out into its own function, `graph_pronunciations`, taking the context, index and transition model. `compile_utterance_graph` becomes a thin wrapper over it, and flat start calls it directly and keeps its own options. A fixed options parameter on the compile function wouldn't fit, because flat start's edits depend on silence settings.

The explanatory comment about cost being bounded by frames rather than transcript moves onto the new declaration in the header. Behaviour should not change. A test should check that a transcript too long for its frames is still truncated the same way in both paths, and still fails to align as the full transcript would.